The window now finishes its root's appearance only once its first frame is on screen, so a drawer opened, closed or swapped between show and that frame gets no appearance callbacks. The drawer screen never hears it appeared, and anything waiting on that, like the setup help, can stall. A drawer opened during that window should appear together with everything else, in the usual order.

At present DrawerController decides whether to run appearance transitions by calling isAppeared(). That is done in replaceScreen, where visibility is showing && isAppeared(), in openDrawerSide, which checks openSide_ != side && isAppeared(), and in closeDrawerAnimated, which checks drawer && isAppeared(). Showing a window now leaves the root in Appearing until the first frame, and the window tests now pin that down: willAppear comes at once, didAppear only later. So a drawer opened in that gap skips beginAppearanceTransition, and its screen misses willAppear and didAppear even though it shows up on screen with everything else. I'll add a private onScreen() that is true for Appearance::Appeared or Appearance::Appearing and use it at all three sites. I won't simply drop the check, because a drawer opened while the controller is hidden still has to stay quiet.

Edge cases: when the window is hidden or its root replaced before the first frame, the Screen side probably completes the pending appearance first, so a drawer that began appearing while Appearing needs to finish in step with it. I still need to check that children that are mid-transition follow their parent there. The UI test driver should also wait until the ready cell's screen has really appeared, not just until the cell exists. A test should open a drawer right after show, before the event loop runs, and check that the drawer gets willAppear and then didAppear after the frame. It should also check that closing it in that gap gives a balanced order.